The main window shows only the generic application icon, not the program's own. On Windows and on other systems alike, the window should carry the program's icon. This is so the game is recognisable in the title bar and taskbar.

Today the header documents LoadIconA only for IDI_APPLICATION with a NULL instance, which returns the shared generic icon. The window class is set up with LoadIconA(nullptr, IDI_APPLICATION), so the icon id iconevora is never used. On Windows the resource script can compile the icon into the executable. Elsewhere nothing registers its picture, so the drawing layer has nothing to load. I'll register the icon's bytes under iconevora next to the rules pictures, reusing the bitmap registration rather than adding a separate icon registry. LoadIconA(instance, MAKEINTRESOURCEA(id)) then decodes that registration with its transparency and ignores the instance.

The declaration's comment has to say this. It should also say that the call returns nullptr when nothing is registered, and that the icon is shared, as on Windows, with no DestroyIcon. The class setup should fall back to the generic icon on nullptr. On Windows it should use GetModuleHandleA when the instance is null. A test should check that the window's class icon equals LoadIconA for iconevora on both platforms.